A name in the names file can be a symbolic link that points to nothing. Today such a link gets past the checks on file names. When the program then creates the output file, the file appears wherever the link points, outside the folder the names were checked against. A dangling link should be refused like any other name that is not a regular file. The run should stop with the usual "cannot open" message and create nothing.

The check that refuses special files, ExistsAndIsNotRegular, calls stat on the name. It refuses the name only when stat succeeds and the result is not a regular file. For a link to a missing target, stat fails, so the name counts as missing. The program then creates the file, and the kernel creates it at the link's target. A file ends up somewhere the name checks never looked. The fix is to fall back to lstat whenever stat fails. If lstat succeeds, something exists under that name but does not lead to a file, so the name is refused. A name that is truly absent still fails both calls and stays allowed, so it is still created or reads as missing.

This run-file test adds a case with a link named "dangling.dat" that points into a directory "elsewhere". The run must print " *** CANNOT OPEN GRAPHIC DATA FILE: dangling.dat ***" and leave the deck unchanged. After every case, the test checks that "elsewhere/plot.dat" was never created. The record-file test and the fuzz helpers gain matching dangling links, each with a check that the link's target never appears.